The header comments for the ID3v2 writer no longer match what it does. They say tagVersion decides TYER or TDRC for a new year frame, and that the song is always replaced atomically. They do not say when a field's bit stays set in fieldMask. The note on the build result's failure is vague. Callers and reviewers depend on this contract to handle partial writes and failures, so the comments should describe the real behaviour and its limits. The builder's handling of damaged tags should also be covered by a test.

The comment on Id3v2Edit::tagVersion says the value decides TYER or TDRC for a new year frame. The writer actually takes the version from the tag it is rewriting. For the tag the page read, both give the same answer: TDRC in version 4, TYER otherwise. The comment should say so, so nobody thinks editing tagVersion changes the output. The WriteId3v2Tag comment promises that every successful write clears the written fields' bits and that every failure leaves the song as it was. Neither holds fully. A TCON, COMM or WXXX frame with a non-zero encoding is kept as it was, so its bit stays set. Replacement goes through a temporary file beside the song, but where no temporary file can be made the song is rewritten in place. A failure part-way through that path leaves the audio and ID3v1 tag without an ID3v2 tag. Callers reading the old comment would not expect that.

The Id3v2Build note only says "nullopt-like failure". I want it to list what makes ok false: a version other than 3 and 4, unsynchronised 2.4, an extended header the builder cannot read, and a size too large. That way a caller knows these are tags left alone on purpose, not errors to retry.

Only comments change here, so no behaviour moves. Alongside, I'm adding a randomised test over damaged 2.3 and 2.4 tags with random flags, flipped bytes and truncation. Whenever the build succeeds, it must check that the output is at least 10 bytes, that its syncsafe size equals its length minus 10, and that it never sets the unsynchronisation flag.